When a command is used wrongly, quillmark prints the error and then the whole usage of the command, which buries the one thing that matters. Options that belong to only one action of a command, such as profile export, are also accepted silently with any action. Wrong usage should produce a one-line error that names the offending option as typed and the actions it belongs to, followed by a pointer to the help. Running quillmark with no arguments should still print the general usage.

Today main handles Action::Usage by printing line.error when there is one, and then either CommandUsage for the command or GeneralUsage. A small mistake therefore pulls in a whole block of usage text. OptionSpec only knows about the whole command, so parseCommand accepts an option that only makes sense for one action, such as a profile action's output option, under any other action. My plan is to give OptionSpec an actions list whose default is empty, meaning the whole command, so existing specs do not change. parseCommand checks the first positional word against that list and reports an error like "profile import: --output is an option of profile export only". The error uses the name as the user typed it, so the parser has to remember that per option, and the "--output=x" form must yield "--output".

I am replacing CommandUsage with HelpHint, which takes a command name; an empty name points to the general help. The Usage comment changes to match: an empty error now means the general usage. main calls a PrintUsageError helper, and that helper still needs writing. Tests should cover a scoped option given with no action and with the wrong action, the typed short and long forms, the "and" join when an option has several actions, and bare quillmark still printing the general usage.